The search-distribution HTML page carries its own HTML-escaping routine and spells out its own "全部で … 頁で、… 箇所でした。" totals sentence. The page builder has a second, slightly different escaper. These copies can drift apart: a fix to one will miss the others, and the result summary could read differently from one view to the next. Escaping and the summary wording should each be defined once and shared. Nothing a user sees should change: the distribution page must render exactly as it does now, and the builder's stored pages must stay byte-identical.

Right now ComposeDistributionPage and PageWriter use a file-local AppendEscaped that takes a UTF-16 view. It walks code points with unicode::CodePointAt and turns &, <, >, " and ' into entities. It replaces a lone surrogate with unicode::kReplacementCharacter and writes everything else as UTF-8. It is used for the title, the keyword and each category name, and the category name can sit inside a link. Totals builds the count sentence inline from d.pages and d.hits. The builder's page_html has its own AppendEscaped over std::string. That one escapes only &, <, > and ", and leaves single quotes alone.

The two escapers differ in exactly one way, the single quote. That difference has to survive. The distribution page emits &#39;. The builder's stored form has never escaped ' and must not start now, or rebuilt data would differ. So the shared escaper takes an explicit quote policy. The distribution page asks for both quotes, and the builder keeps its own AppendEscaped name as a thin wrapper that asks for double quotes only. A comment there will explain why. I prefer that to merging the two into one behaviour, which would silently change one of the outputs.

For the u16 input, the shared routine has to keep what this file relied on. It must decode surrogate pairs as single code points and replace an unpaired surrogate with U+FFFD rather than write invalid UTF-8. I still need to check that the shared version does this before I drop the local one. Once the local escaper is gone, nothing left in this file seems to need platform/unicode.h. I'll remove that include, but first confirm the rest of the file has no other unicode:: calls.

The totals sentence moves to a shared summary helper that takes pages and hits and returns UTF-8. Other result views can then probably use the same wording. The surrounding <p> and </p> stay here. The early return when d.pages is 0 still follows the sentence, so an empty result still prints the summary line. The shared helper must produce exactly the text that is inlined today, including the spacing around the numbers.

Tests should check that the distribution page's bytes don't change. That means all five special characters in a keyword and in a category name, a valid surrogate pair, and a lone high or low surrogate that must become U+FFFD. The totals line needs checking both with zero pages and with nonzero counts. On the builder side, a title containing ' must come out unescaped and one containing " must come out as &quot;, so the stored form is pinned down.